When the language index reads flag bitmaps that claim enormous widths, the running picture count overflows and later languages get a negative or wrapped first flag picture. The count should stop at the largest value it can hold, so that first-picture positions never go backwards.

In TLanguageIndex::Read, each entry's flagPictures comes from FlagPicturesForWidth applied to the bitmap width. Only the header is read for this, so the width can be any value the header claims. The entry takes the current nextPicture as its firstFlagPicture, and then nextPicture grows with a plain int addition. A handful of files whose headers claim the widest possible bitmap push that sum past the int range. That is signed overflow, and in practice the later entries get wrapped, negative starting positions.

I plan to do the addition in std::int64_t and clamp the result with std::min to std::numeric_limits<int>::max() before casting back to int. This saturates the count and keeps the field types as they are, so callers don't change. It needs <algorithm> and <limits>. I am assuming flagPictures stays non-negative and fits in an int, so the int64 sum cannot itself overflow. Once the count is saturated, every later entry shares the same maximum start. A test should write twenty such maximum-width flags and check that firstFlagPicture never decreases.